When the game is told to end by the system rather than by the player (a logout, a shutdown, kill, or Ctrl+C in a terminal), it currently turns that into an ordinary quit request. That request raises the "do you really want to exit?" question, and nobody is there to answer it. The game should instead save and end as it does after a confirmed exit, without asking. If the save itself hangs, a second such signal should end the process at once, so a stuck disk or lock never leaves it unkillable.

Today the signal hooks only cover the fatal signals: SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL go to onFatalSignal on the alternate stack. SIGTERM, SIGINT and SIGHUP are left to whoever claims them. Probably that is SDL, which turns them into a quit event. The game then answers that event with its exit confirmation, and during a logout or a kill nothing can answer it. I want these three signals handled by us. Because installSignalHandlers is called early by the game's entry, installing them there puts our handlers in place before SDL starts, and SDL probably leaves an already-installed handler alone.

The handler must stay tiny and async-signal-safe. It only records the signal number in a volatile sig_atomic_t, s_nQuitSignal, and getQuitSignal exposes it. The save has to run on the game's own thread. It cannot run inside the handler, because saving allocates and takes locks. runFrame checks the flag after processEvents and calls quit(0) when it is set and the game is not already quitting. That path saves as a confirmed exit does. I log which signal caused it.

If a second quit signal arrives while the first is still set, the save is probably stuck. In that case the handler writes a fixed message to stderr with write(), since it is safe in a handler. It restores SIG_DFL and unblocks the signal, because it is blocked while its own handler runs. Then it raises the signal again so the process dies by that signal, with _exit(128 + signal) as a fallback. The action's sa_mask blocks all three quit signals together, so a SIGINT arriving during SIGTERM handling cannot race the check-and-set. I use SA_RESTART so reads interrupted by the first signal resume instead of failing. installSignalHandlers also resets s_nQuitSignal, so repeated installs in tests start clean, and the header comment says so.

The test should run each of SIGTERM, SIGINT and SIGHUP in a death test. It raises the signal once and logs getQuitSignal, which must equal that signal. It then raises the signal again and expects the process to be killed by that same signal with the "second quit signal" message on stderr. The log must hold only the "noted" line, never the "still running" one.